The byte-count labels on the serial and network pages are refreshed by a timer that ticks all the time, even when nothing is being sent or received. An idle console should not keep waking up. The counters should still update promptly when data flows or when the counts are cleared.

Today NetSession counts bytes quietly. The written handler adds to sent_, onReceived adds to received_, and resetCounters clears both. NetworkView ties refreshCounters to Timer2's timeout, so the labels are refreshed when that timer ticks, and nothing tells the timer when there is new work. I want the timer to run on demand instead. The session emits a countsChanged signal whenever a count moves, which is on a write, on a receive and on a reset. The view starts Timer2 if it is not already active. I emit on every change and leave the throttling to the timer's isActive check. Batching inside the session would duplicate that throttling.

Console needs the same signal, and the serial data page connects to it the same way. Timer2 probably has to be single-shot for it to stop after its tick. That still needs a look. A test should check that a reset emits the signal and that the labels then show zero.